The benchmark's comparison against another build is unreliable for the generated-SQL rows. Each contestant builds its generated input itself, so when the other binary's generator differs from this one's, the two sides parse different text and the "this/that" ratios compare unlike things. Every contestant, including the other build and the reference run, should read exactly the same generated bytes for each size (10 KB to 10 MB). The peak-memory figures reported for each run must stay honest: producing the large inputs must not inflate what the measured runs report.

Right now each generated row in main carries a source string of the form "gen:" plus a byte count, and that string goes to every contestant. Each child turns it into SQL with its own copy of the generator. That holds while all contestants are this binary, but the `against` contestants run another build's pellomar_bench, and its generator may produce different text for the same size. The 10 MB this/that figure stored in `against10mb`, and every per-row comparison, then rests on inputs that may not match. The simplest fix is for this process to produce the text once and give everyone a file.

The obvious way is to call `pellomar::bench::generateSql` in main and write the files directly. I won't, because of how peak memory is measured. On Linux a child's reported peak includes the high-water mark of the memory it was spawned from, which is this process's. If main ever held the 10 MB string, every later measurement would show at least that much, and the peak-MB columns and `peakRatio10mb` would be wrong for the small rows. So the writing has to happen in a process of its own. I'll reuse our own executable: a `--write-generated <dir>` argument, checked at the top of the argument loop, that writes each size and returns before anything else is parsed. The parent starts it through `testing_support::Process` with a generous timeout and prints the child's stderr on failure. If writing fails, main reports it and returns 2 instead of benchmarking missing files.

The sizes list would now appear in two places: the child's write loop and the row builder. I'll pull it into a single `kGeneratedKb` array and one `generatedFile(dir, kb)` function, so the writer and the readers cannot disagree about file names. The files go in a `TempDir` that lives for the rest of main, so they outlast every measurement.

Once sources are "file:" paths, the checks that matched on the source string stop working. `compared` tested the "gen:" prefix, the reference run picked one repetition for "gen:300000", and the 300 KB, 1 MB and 10 MB summary values were keyed on exact strings. I'll replace `withReference` in Row with `generatedKb`, zero for corpus files, and write each condition in kilobytes. The reference run still covers generated rows up to 300 KB, with one repetition at 300 and three below. Comparison against the other build still applies only to generated rows. The row names are unchanged.

This assumes the measuring child already accepts a "file:" source, as the corpus rows probably use it. That needs a look, as does whether the other build's child accepts the same form. If it doesn't, the comparison rows will report failure instead of silently comparing different text, which is the better result anyway. The 10 MB file is written once per run, so the extra cost is small next to the measurements.

A test should check that `--write-generated` produces five files whose names match the sizes, each roughly kb×1000 bytes. It should also check that a full run's peak memory on the 10 KB row stays near what it was when the child generated its own text, not jumping toward 10 MB. And it should confirm that `compared`, the reference column and the summary figures still pick the same rows they did before.